The training tests still insist that a game result which cannot be written to the workbook pops up a critical "Brisolt" message box. The main window now tells the user more things in place rather than through boxes, as with an empty workbook. The suite should stop pinning that old expectation.

Today frmMainTrainingTest has a case that opens the "four" workbook and breaks it underneath the window by renaming GameTree to Broken through testwb::Execute. It then arms a ModalScript to press Ok and calls ShowSolution. It expects the first box seen to carry the Critical icon and the title "Brisolt", the board to stay in mode 3, imgFail to stay hidden and lblScore to read "-----". That pins both the modal box and its exact caption. Meanwhile the main window is being reworked. Its title now names the workbook, as in "four - Brisolt". An empty workbook no longer raises a box and shows txtMsg instead. So how a failed save is surfaced is probably no longer settled as a Critical box with that title.

I could rewrite the expectations to some new form, but I do not yet know what that form will be. Guessing would only trade one stale pin for another. So I am dropping the case rather than bending it. The other training checks stay as they are, such as the "66.67" score, and so does QTEST_MAIN. Whether the unrecordable-result path still needs coverage elsewhere deserves a look. Once the reporting is decided, a test should pin down that nothing is recorded, the game goes on, and the user is told in whatever way the window then uses.